The red print-flag box (box 142) on the entry screens shows its "0" in the default text colour, which is hard to read against the red. Every entry screen should show the flag as white text on red, and all screens should look the same.

Today this entry screen builds the print-flag box itself with Box(kPrintFlagBox, kGridLeft + 1200, 7200, 375, 330, "0", kRed). It sets the red background and leaves the text colour at its default. The other entry screens repeat the same call with their own positions, and one of them uses a shorter height of 285. The missing text colour is the same omission copied into each screen. Fixing only this one file would leave the rest inconsistent.

Rather than setting foreBgr by hand on every screen, I want one shared builder in the screens namespace. It fixes the width at 375, the starting "0", the red background and white text, and takes left, top and a height that defaults to 330. This screen then passes only its position. The local `using screens::kRed` becomes unused and can go. A test should check that box 142 comes out 375 wide and 330 high, holds "0", and has a red background with white text.